Searching the log viewer on a long log is slow. A search that matches only a handful of entries should be finished as soon as its first page is read: the status bar shows it as done and the list is complete. Today it seems to sit in a loading state until a count of every match is finished, and that count can be slow on a large log. Search queries also should not scan the whole log to produce a first page or a count.

After a search, the viewer probably reads the first page and then waits for the count before it emits `listed`, clears `isLoading()` and sets the 状态条1_1 status to `LogQueries::Finished`. If the first page comes back with fewer rows than a page holds, the total is already known, so waiting for the count is wasted time. I want the viewer to treat a short first page as the whole result and take its total from it. A page that is exactly full still needs the count, because it cannot tell whether more rows follow. The slow count also has a cause in storage: a search by item walks the book's time index and checks every entry. I plan a `log_user_item_time` index alongside `log_user_time` in the log upgrade. The storage test's index list and the benchmark's index setup have to change with it.

For the viewer, the test should hold the count back on purpose and check that the search still finishes. Using the viewer's count gate, I block the count for up to about ten seconds, in 10 ms sleeps, and release it through a shared atomic flag. Then I search 2026-12-01 to 2026-12-31 for 共. The test expects `listed` exactly once within 3000 ms, `isLoading()` false, the status `Finished`, and the two matching time cells newest first. Once `listed` arrives, before the other checks, it releases the gate so the background thread ends promptly.

At the query level, a separate test should count the virtual machine steps of each read of log_sorali. It checks that no search statement reads much more than one chunk, whether the filter is by item, by keyword, or both, and with or without days. A benchmark should cover a search that matches nothing across a large log.